Screen-reader users cannot tell what the calculator's page indicators mean. The display, favourites and keypad strips each have a dot-style page control. Each one should announce its current page by name, such as "Hexadecimal" or "ASCII table", along with its position, so users can follow page turns.

The read-only page control is becoming an accessibility element. It gets a label of the form "title, page N of M", or a plain "Page N of M" when no title exists for the current index. The label is refreshed whenever the page or the page count changes. The titles themselves come from the view controller, and today CalcViewController gives the controls only colours and images. So in viewDidLoad I give the favourites control three titles, all "Favourites", to match CalcViewControllerFavouritesPages. I give the buttons control "Keypad" and "ASCII table". The display control's meaning depends on the accumulator, so its titles belong in setDisplayPageControlImages next to the image swap. Real gives Fixed, Engineering, Scientific and Automatic. Base gives Binary, Octal, Decimal and Hexadecimal.

That placement matters. If I set the titles only once, they would go stale after a switch between real and base. Each list has to have as many entries as the control has pages. If a list is shorter, the control falls back to "Page N of M", which is tolerable but worth catching. A test should check that the display label follows a page turn and an accumulator switch. It should also check that every title string passes through localisation.